The heritability-text and heterosis code for the dominance multi-trait model repeats the full `_records_mv[g][t]` (or `[group][trait]`) lookup on almost every line. This makes the loops hard to read and forces awkward line wraps, such as the epistatic AD/DA gap term. Sibling classes share the same pattern. I want these functions to read cleanly while producing exactly the same output. The epistasis heritability text, the summed heterosis values and the parent gap must stay identical, so that nothing downstream notices the cleanup.

Right now `OutputHeritability` clears each trait's `epi_herit_text` and then, for every trait, builds a stream. It writes the `_epistasis_heritability` header only when `EpiNum(g) > 0` and the trait has at least two `epi_rows`. It then walks `pairs.epi_sig`, and for each significant pair it prints the two intervals and the four shares reached through the `dvector H::*` member pointers. Every one of those accesses goes through `_records_mv[g][t]` again. `CalcuHeterosis` does the same with `_records_mv[group][trait]`. It adds `qtl_a` over significant QTL and subtracts half of `epi_ad + epi_da` over significant pairs, and that last expression spills over three lines only because of the repeated indexing.

I plan to bind one reference per trait, `TraitRecord& record`, at the top of the inner loop in `OutputHeritability`, and one `const TraitRecord& record` at the top of `CalcuHeterosis`. Everything then goes through that reference. I'm choosing a local reference over a small accessor such as a `Record(g, t)` helper, because a helper would still repeat a call on each line and would need const and non-const overloads. In `OutputHeritability` the reference has to be non-const, because the loop assigns `epi_herit_text` through it. The clearing loop that runs before it can keep its direct indexing, since it touches each record only once. The same shape fits the other model variants: the I, I_GE and D_GE heritability and heterosis functions and the D base helpers `CalcuQtlHeterosis` and `ParentHalfGap`. I'll apply it there too so the classes stay consistent.

The edge case I need to check is lifetime. In `CalcuHeterosis` the reference is taken before `MCIM_MV_D::CalcuHeterosis(group, trait)` runs. That is fine only if the base call never resizes `_records_mv` or its inner vectors. It probably only fills `_hr`, `_hmp` and similar tables, but I'll look at it before relying on that. If it does reallocate anything, I'll move the binding below the call. Inside the heritability loop nothing resizes the records while the reference is alive, so that one is straightforward. Empty `epi_sig` or `qtl_sig` vectors still just skip their loops, as they do now.

Behaviour should not change at all, so a test should pin down the existing output rather than anything new. For a dominance run with epistatic pairs, I'd compare each trait's `epi_herit_text` character for character. That includes the header being absent when there are fewer than two `epi_rows`. I'd also check that `_hr_sum`, `_hmp_total` and the computed gap match before and after, including a case where some pairs have `epi_sig` zero and must not contribute.